When the host drops a member for its queue, or for a failed write, it reads only what that member's socket already held and then gives its player up, even though the socket stays open for the lingering close. Anything the member sends after that is lost. A leaver sitting beside members that flood the host can therefore lose texts it sent to the host program's player. The wanted behaviour: a dropped member gets nothing more written to it, but what it sends is still routed, in order, until it closes or the lingering close's bound runs out. Its player's leave follows its last text, and the drop tests say exactly this.

Today a connection dropped for its queue is read for what its socket held, at most NET_DROP_READS_PER_ROUND frames per round, and is then left. Its player's leave event comes right after that. The drain tests rely on this. The hostile test takes texts until the leave and treats that moment as the drop. It then expects the member to keep sending into the lingering socket and expects those sends to go nowhere. The queue-drop test at the host's end finds the drops by popping leave events.

I want a dropped connection to be written to no more while the receiver keeps reading and routing it like any member. This lasts until its member closes or the drop passes the lingering close's bound. At that point the player's leave follows the last frame, and the leaver beside flooders gets all of its texts through. Reading a fixed share of frames per round does not give this: the member can go on sending for seconds, so the drop has to be bounded by time. In the receiver I replace the per-round frame count with a look every NET_DROP_LOOK_MS at what the member took.

Once this is in place, the leave event no longer marks the drop in the tests. The host shows the drop by ending its sending side towards the member. A test can see that in the system's socket table by matching the host's port against the member's local port, which SocketLocalEndpoint gives and NetOrder16 puts in host order. I plan a helper, EndedSending(port, memberPort), and I still need to settle where it lives among the shared test helpers. To poll it while draining, TakeUntilLeave gains an optional callback that runs on every pass. Its deadline grows by NET_LINGER_TOTAL_MS, because the leave now comes only when the lingering close ends. In the queue-drop test at the end, I read the table at most every 20 ms so the host's texts keep flowing between looks.

The hostile test changes meaning. At the drop I record the time and the send count, stop the host program's writer, and ask the other member how many players it counts. That count should be 3, because the hostile player stays until the lingering close ends. It should fall to 2 afterwards. The leave must come within NET_LINGER_TOTAL_MS plus WAIT_MS/4 of the drop. The sends must still fail within that same bound. The drop must still come within WAIT_MS/2.

Ordering needs care. Over ten seconds of flooding, a reader on a loaded machine can fall behind, the player's queue can reach its bound, and further texts get dropped. So I no longer expect every number from 0 onwards. Everything the member sent before the host program's texts began must arrive as an exact prefix. The whole sequence must be strictly increasing, which I check with adjacent_find and greater_equal. More texts must arrive than the member had sent at the drop, which shows that post-drop sends were routed. The printout reports how many texts were lost at the player's bound, computed from the last number.

The comments change as well. The hostile test's header and the end-of-session test's header now say that the players stay until the lingering close ends. The receiver's file comment describes the new drop behaviour. Another test file adds a flooder role and a test in which a leaver sends 3,000 texts to the host program's player beside 8, then 16 members flooding without pause. That pins the main guarantee: all of the leaver's texts arrive in order before its leave.